The message and OK/Cancel dialogs always carry the program's name in their title bar. Some proctor windows need these boxes to show a different, window-specific caption. Callers should be able to set the title, and when they leave it out the program's name should still appear.

Right now the Dialogs interface gives message and okCancel no title argument. QtDialogs passes both through the ask helper, and ask always builds its QMessageBox with QGuiApplication::applicationDisplayName() as the caption. I will add a trailing title parameter that defaults to an empty string to both methods. Putting it last, with a default, keeps every existing call compiling unchanged. ask also takes an optional title and falls back to the display name when the title is empty. So "empty means the program's name" is the contract, and I will write it in the header comment. yesNo stays as it is for now, since nothing needs it yet.

QtDialogs and FakeDialogs both have to change their overrides. FakeDialogs currently records an empty title slot for Message and OkCancel calls, and it should now record the title it is given. A test should check two things. A title passed in appears in the recorded call. A message sent with no title records an empty title, which the Qt side turns into the program's name.